The main window's start-up currently stops at preparing the program folder and filling the session, and never opens the database. It should connect to the database given on the command line, or to the default one. If the database cannot be reached, it should show the connection dialog and end. It should stop with the usual error messages when the database is behind the update folder's DBVERSION or asks for a newer program. It should honour the DBINIT marker by creating a new database from the update scripts. The main-window tests have to cover each of these start-up paths against a real database.

Today the main-window tests only set a command line, mostly just -nologo, and check that start-up prepares the program folder and fills the session. One test passes -base/db/x.fdb and checks only that Session->DBPath echoes it. Nothing connects, so that path never has to exist. Once start-up opens the database, every test that runs start-up needs a database that really opens. Otherwise each one falls into the failure branch and ends instead of reaching CanClose.

I give the fixture its own TdmDB, point dmDB at it in SetUp, and create a fresh file with NewTestDatabase. TearDown disconnects and clears dmDB after the existing Session and AppControl cleanup, so no connection outlives a test. A small Start helper takes the test's arguments, appends -base with the test database and sets the command line. The existing tests switch to it, including the splash test's second run, which used an empty command line and now calls Start with no arguments. I considered a shared database for all tests. I keep a separate file per case instead, because the version-gate cases write MINPRGVERSION into SYSPARAMS and must not leak that into each other. The folder test then checks that DBPath equals the test database, that Session->DBConnected is set and that IBDatabaseMain is connected.

The unreachable case is awkward because the connection dialog is modal and would block the test. I add a closer object that polls every 20 ms for the active modal widget. It stores the text of lblDBDialog if that widget is a TfrmDBDialog, then closes the widget whatever its type. With -base pointing into a nonexistent folder, the test pumps events for up to 10 seconds until Deinitialized. It expects CanClose false, exactly one dialog, text beginning with the "cannot connect" line, and the bad path somewhere in the text.

The version gates run as a table, and each case gets a new database and its own DBVERSION contents. A first line of 5 should give the "database not updated, other users may be working" message. A line of 1 with MINPRGVERSION set to 99.0.000 should give the "program version at least 99.0.000" message. Both are checked as the only dialog, titled "Ошибка", followed by Deinitialized. A MINPRGVERSION of 1.0.000, which is not above our version, should pass. So should a non-numeric "abc", which reads as 0. In the passing cases I expect CanClose, no dialogs, and a call to CloseActions. Each iteration deletes Session and AppControl and disconnects by hand, because TearDown only runs once per test.

For DBINIT, the test copies the real UPDATE scripts from RDX_PROGRAM_DIR into the temporary home, writes an empty marker and removes any old target file. Start-up should then create the database, delete the marker and leave SetDBVersion reporting "1", with no dialogs. A second run with the marker written again, and the database already in place, should show one error titled "Ошибка инициализации БД". Its text should start "База данных уже существует!", the marker should still be removed, and start-up should continue to CanClose, because the existing database opens as usual.

The production side has to provide all of this. That means TfrmMain exposing Deinitialized and CanClose, the database dialog with its label, and the update-folder code that reads DBVERSION and builds a database. I should check that the first DBVERSION line is parsed with a plain integer conversion, which would give the 0 for "abc", and that the dialog recorder catches the gate messages rather than a real message box. The test waits are bounded at ten seconds so that a hang shows up as a failure and not a stuck run.